The text prompt shown by the GUI's askinput helper uses Qt's stock QInputDialog, which looks and behaves differently from the application's other dialog windows. The prompt should use the project's own dialog style while keeping the same title, prompt text, proposed value and cancel behaviour.

Right now askinput builds a QInputDialog on the stack. It sets the window title, passes the prompt through displaytext as the label, fills the field with the proposed value via qstring, and forces text input mode. It returns an empty string unless exec yields QDialog::Accepted, and otherwise returns textValue. The stock dialog gives me no control over its layout or look, so it stands out from our other windows. I will switch to a small dialog class of our own that lives with the other window code, probably under gui/window, and takes the same four inputs in its constructor. That is simpler than subclassing or restyling QInputDialog.

The contract must stay the same. A rejected dialog still returns an empty std::string, so callers still cannot tell a cancel apart from an accepted empty entry, exactly as today. The new class has to derive from QDialog so that exec and the Accepted check keep working. It also needs a textvalue accessor, and the QInputDialog include goes away. A test should check that the proposed text is preselected in the field, that the prompt goes through displaytext, that accepting returns the edited text, and that cancelling returns an empty string.